The test helpers are copied from file to file. The preset-bar tests define their own ScopedHome. The hostile-input tests set HOME by hand and have their own chunk framer. The host-state tests rebuild the four-parameter processor and the framer. Each copy can drift from the others. These helpers should live in one place that all the test files share.

In this file a struct in an anonymous namespace sets HOME to a scratch folder and restores the old value in its destructor. PluginPresetBarTest uses it so that the processor's presets file is a test file. The hostile-input fixture does the same thing inline in its constructor and destructor. It and the host-state tests also each carry a function that frames a state chunk: magic bytes, a four-byte length, the text, then a trailing zero. The host-state copy can leave out the zero; the hostile-input copy always adds it. I'll move ScopedHome and a frame that takes a withZero flag (default true) into the shared fixtures header next to ScratchFolder. Then this file only needs a using-declaration for it.

A member-based helper is better than fixture constructors, because declaration order ties HOME to the scratch folder's lifetime. In the hostile-input fixture, the home member has to be declared after scratch. The host-state processor can derive from FourParamProcessor once that class takes an identityRanges flag. Its own getName override goes, so the name it reports probably becomes the fixture's "fixture"; I still need to check that nothing compares against that name. The existing tests should pass unchanged, with no new behaviour to pin down.